The Fourier calculation options dialog accepts summation limits far outside their meaningful range. For example, a maximum z of 100000 goes straight into the FLIM record when Update is pressed. Such values should be refused at Update with an error box that names the field and its allowed range, -2.0 to 2.0. The dialog should stay open so the user can correct the value instead of writing a bad record.

Today the options dialog passes whatever is typed in the limit fields on to Update, and the FLIM record gets written from it. There is no check that the text is a number or that it lies between -2.0 and 2.0. I want the refusal to happen when the push button is pressed, in the dialog layer, not inside EditFourierOptions. That way every ranged field in every template gets the same treatment under both the headless and Qt back ends, and the box names the field. The dialog stays open, and the next press after the value is corrected is delivered normally. Cancel and the close box must still pass unchecked.

For this test file, I add one case. The headless dialog script sets field 1417 to "100000" and presses Update (1418). It then sets the same field to "1.5" and presses again. Exactly one "Error: Maximum z must be a number from -2.0 to 2.0" box should appear among the boxes, which probably also include the pending-changes question. FLIM should end with the limits at -0.04, 1.04, -0.04, 1.04, -0.04 and 1.50. I count the message rather than comparing the whole box list, so the test does not depend on the other prompt. The count needs std::count, so I include <algorithm>.